If I use the province tools, which renumber the provinces and change the map's picture, and Tessary then closes before I save, reopening the map brings back the recovered work. But the picture on disk never got those changes. Tessary then checks the picture only against the numbers from the last save, so the recovered provinces no longer match the picture on disk, and nothing warns me or offers to fix it. After recovery, Tessary should compare the picture on disk with the recovered work and offer to renumber or keep the numbers.

Right now `showRenumbered` writes the recovery file after the province tools renumber. The changed picture is only written at save time, by `writeChangedPicture`. When the map is opened, `followRememberedPlaces` compares the picture with the places remembered under `mapFilePath()`, which are the ones from the last save. For recovered work that is the wrong baseline: the recovered document is numbered for a picture that was never written. So in `showRenumbered`, while an image is loaded, I'll also remember the current places, keyed by `MapLifecycle::recoveryPath(mapFilePath())`. The lifecycle's `opened` hook has to say whether the recovery copy was read. `openChosen` can tell, because the file it reads differs from the chosen path, so the hook gets a `fromRecovery` flag.

When the map is opened from recovery and those places exist, I follow the picture against them, with a message saying the picture changes were never saved. If they don't exist, I fall back to the last-saved places. A stale recovery memory must not win later. So a save (`rememberPlaces`) and an ordinary open both delete it, which needs a new removal helper next to `RememberPlaces`. Tests should cover three cases. Renumber, skip saving, reopen from recovery: the prompt compares against the recovered places. Saving clears that memory. A normal open ignores and removes it.